The upload's port box and the --port option reject any port above 32767, even though real FTP servers often listen on higher ports. An empty port box should count as the standard port. When an upload fails, the final report should say how many files and bytes actually reached the server. It should not show a full bar, or no final update at all. A failure should be followed by an honest summary of what was sent.

Today UploadServer::port and ParseServerPort use qint16, so the parser caps the port at 32767 and the message repeats that limit. I'll widen both to int, accept 0 to 65535, and treat a blank or whitespace-only box as 0. ServerPortMessage and the --port help text need the new bound. Callers that store the result in std::optional<qint16> must change too. A test should pin down empty → 0, 65535 accepted, 65536 and negative values rejected, and surrounding blanks allowed.

Progress is counted with m_bytesBeforeFile, which grows by the previous file's size whenever a new "Uploading File" status line arrives. That means the counter reflects files that were started, not files that landed. At the end of run() the count is forced to full on success, and nothing is reported on failure. I'd rather count real arrivals. The FTP layer can report each file that lands through an arrival sink, so UploadProgress gains filesArrived and bytesArrived, and m_bytesBeforeFile goes. The bar then always ends at bytesArrived. The command line can print "Sent X of Y files" on failure and the arrived counts on success. Tests should check a mid-queue failure, and the single/plural file wording.